The NTFS quick scan should report progress to the registered scan callback after each batch of $MFT records, with one report per $MFT run and a final report at the end. It should also stop promptly when that callback returns STOP_BY_USER. A stopped scan must return STOP_BY_USER and keep the files already found in earlier batches, without running the later folder pass. Callers depend on this to show progress and to cancel long scans without losing partial results.

The engine takes a progress callback through SetCallbacks, but nothing in this suite checks when Scan calls it or what Scan does with its return value. I probably need to make the $MFT walk report after each run and check the answer there, not only at the very end. I want a test that pins this down. The fixture's volume seems to split $MFT into two runs, so a full scan should report 50, then 100, then 100 for the final report. A small ScanReports helper records each percent and returns a fixed answer, so the same helper covers both the normal run and the cancelled one.

For the cancel case I set the answer to STOP_BY_USER. The scan should then report only 50, and Scan should return STOP_BY_USER instead of kSuccess. ListChildren at the root must still return the items from that first batch, and none of them may be folders, since the folder pass must not have run. There is one trap in reusing engine_. A scan log with the same name would be continued rather than started fresh, which would change what the second scan does. So I point SetScanLogFolder at a fresh TempDir before the second Scan. The engine code that emits these reports and honours the stop still needs a look to confirm it matches these counts.